Several source files are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewrites them. That noise shows up in unrelated reviews. The code should be reflowed to match the configured style, with no change in behaviour.

In this file, SafeDisplayName breaks its character test with the `||` operators at the start of each continuation line. The SingleInstance constructor that takes a name puts its initializer list on a separate line, even though the whole signature fits on one. The other files are wrapped the same way. Long calls to ProfileStore::GetText, the ShowMessageBox signature, the header prototypes and the CSearchBars initializer list all break well before the wider column the formatter now uses. The formatter wants binary operators at the end of the line, continuations aligned under the opening parenthesis, and short initializer lists kept on the signature line.

I run the formatter over the affected sources rather than hand-editing, so the result is exactly what it produces. I check that only whitespace and line breaks move: no tokens change and the character ranges and the '.' and '-' checks stay intact. A stray blank line in the main-frame test goes as well. No new test is needed, since the existing tests should pass unchanged, and a formatter check should report no diffs.